Asking whether there is water near a point can hang or misbehave when the inputs are strange. A plane whose flight goes wrong may report a NaN, infinite or enormous position. A caller may also pass a huge, infinite, NaN or negative radius. Today the search visits every grid cell in the square around the point, however large, and the grid-cell conversions turn any float into an int without checks. The query should answer promptly and sensibly for any input, looking only at cells that belong to the map. The grid X/Z conversions should give defined results for NaN and out-of-range values.

GridX and GridZ divide a float coordinate by CellSize() and cast the result straight to int. For NaN, infinity or anything beyond the int range, that cast is undefined. IsWaterNear builds n from radius / cell in the same way. It then loops c from column − n to column + n and r over the same span, calling TerrainSample for each cell. A radius of 1e9 makes that square astronomically large, and column ± n can overflow. A NaN or infinite position feeds garbage into the bounds.

For the grid conversions I'll divide in double and pass the result through the shared ClampToInt helper. It truncates toward zero, maps NaN to 0, and stops at INT32_MIN or INT32_MAX. GridXOf on a NaN-positioned actor then yields 0. For IsWaterNear, clamping n alone isn't enough. According to how the terrain sampling works, only cells 1..GetGridWidth() and 1..GetGridHeight() sample inside the map, and the rest read dry. So I'll return false early when the cell size isn't positive, when x or z isn't finite, or when !(radius >= 0), which rejects both NaN and negative radii. I'll compute floor(radius / cell) and the truncated column and row in double, so infinite or huge values stay representable. Then I'll clamp the loop bounds to the map's own cells before converting to int. Truncation matches what GridX did, so the centre cell doesn't move for ordinary inputs.

The edge cases now behave as follows. An infinite radius gives bounds of −inf and +inf, which clamp to the whole map. A point far outside with a small radius gives an empty range, so the answer is false. A point at −3e9 with a radius of 4e9 still reaches the map and finds the lake. The test should cover each of these cases, plus the lake at radius 0 and 200, a dry spot with a small radius, and the GridX/GridZ saturation values.